Some callers already ask the user their own question about a file name clash when importing. They still need the rename step that follows: a name that is valid and not already taken, or a clean stop if the user cancels. Today they cannot get that step without a second, redundant confirmation.

ResolveImportNameClash does two jobs in sequence. First it shows a MessageDlg asking whether to rename the file, and it returns false unless the user answers mrYes. Then it fills the TRenameFileNameForm with clashingName and installs a name check that rejects empty names, "." and "..", bad characters and names for which nameExists is true. A caller that has already put its own question to the user, probably the main window's RenameForImport path, cannot reuse only that second half.

I will split the function at the question. The rename half becomes its own function, AskImportName, declared in the header next to ResolveImportNameClash, and ResolveImportNameClash calls it once the user says yes. Copying the form logic into each caller would let the rules drift apart, so I want one shared routine. Its outward behaviour should not change. A test should check that AskImportName refuses a taken name and returns false on cancel without asking anything, and that ResolveImportNameClash still returns false on "No" without opening the form.